World handlers and the play session send their replies straight into the concrete network connection, and the world context points at that connection. Replies should instead go out through a small outbox that follows the current connection. The outbox is the name callers pass in. This way the world side stops depending on the connection class, and tests can wire up replies simply.

Today WorldSession::Attach takes a net::CNetConnection& and stores its address in WorldContext::connection. WorldContext::Send queues replies there. The header forward-declares kv::net::CNetConnection just to name it. PlaySession reaches the wire indirectly, through a lambda that calls world_.context().Send, so its movement sends depend on the world context having a connection. The cause is that world code is tied to the connection type itself, when all it needs is somewhere to post bytes.

I'll have Attach take a net::Outbox& and store it in context_->outbox. I include net/outbox.h and drop the forward declaration. Detach clears the pointer to nullptr, as it does now. PlaySession takes the outbox directly, and ClientApp passes network_->outbox(). I keep an outbox-level pointer, not a callback, because the application reseats the outbox on each new connection, and the world side no longer has to be re-pointed. Send should still do nothing while no outbox is set. The reply tests should seat an outbox on an offline connection and check that the queued bytes still come out unchanged.